Opening the 3-D pattern window after a NEC-2 run only shows a message saying that the NEC-2 3-D pattern is not built yet, and then the window closes. NEC-2 users should get the same 3-D grid that MININEC users get, with the same shape, rings and gains.

Right now the grid source interface has a virtual UnavailableReason that returns an empty string by default. The engine-backed source overrides it and returns the "not built yet" text when IsNec() is true. In Timer2Timer the window asks for this reason before it computes. If the string is not empty, it unsets the cursor, shows an info box and closes. The NEC-2 engine already offers Pattern3D through the same CalculationEngine call. Both engines write the zenith angle first, cut by cut, so one rearrangement of the points serves both. ComputeGrid also already works out the grid's own peak from the raw points. That means nothing is left to refuse. I could keep UnavailableReason and just have it always return empty, but a hook that no engine uses is dead weight. I'll remove it from the interface, from the engine source, from the forwarding test source and from the window. Once the window no longer uses the message-box include, that goes too.

The old test only checked the refusal message, so it goes. The new test should run a horizontal half-wave dipole through both engines, once in free space and once over perfect ground at a height. It should check that FromNec is set, that FreeSpace matches the ground, and that the cut, ring and point counts match exactly. Gains should agree within a tolerance, and only near the peak, because the two current models differ and both gains become fragile towards the nulls. To do this, AddDipole has to take a height and set LowestZ.